Rows in a table view currently get tapped on touch-up wherever the finger lifts. A finger that slides from one row onto another, or a touch that turns into a scroll, can select a row the user never meant to pick. There is also no highlight while the row is being touched. Only a touch that lifts on the same row it went down on should tap that row, and that row should look pressed until the touch ends.

Today `TableView::touchesEnded` takes the lift point, passes the touch on to `ScrollView::touchesEnded`, and if the point is inside, taps whatever row `indexPathForRowAtPoint` returns. Nothing records where the touch began. On a list too short to scroll, a finger that slides from one row to another taps the second one. I'll keep the row under the finger at touch-down in a new `m_touchedRow`, but only when `m_allowsSelection` is set. I'll highlight that row's cell without animation. On lift, the tap happens only if the row under the point equals the remembered one.

Both the cancel path and the end path have to clear the highlight, so one helper should drop `m_touchedRow` and unhighlight the cell if it is still visible. `touchesBegan` also has to call it first, in case a stale touch was never closed. Calls up to `ScrollView` may end up in code that drops the table, so I hold a strong reference across them. Tests should check that lifting on a different row taps nothing, that a cancelled touch taps nothing and leaves the cell unhighlighted, and that a same-row touch still taps.